The simulator gives each simulated device the name from its lineup, and there is no way to change it. Testers need to set a particular device's name from the command line with `--name DEVICE:NAME`. That lets them check how the tool shows odd, long, marked-up or empty names.

Today `Fleet::start` calls `device->setName(nameFor(index))` and that is the final name, so the command line cannot change it. The options struct will carry a list of device/name pairs, parsed elsewhere. In `start` I apply them right after the lineup name, using the same `selects(name.device, index)` check the other per-device options probably use. If several entries pick out the same device, the last one wins. An empty name is allowed and overrides the lineup name. The name text is passed through untouched, including markup, quotes and colons.

A selector that matches no device should be refused up front, like `--ports` or `--bad-choice`. So `resolveOptions` also loops over the names and calls `resolve` on each `device`, failing when it does. A test should pin down three things: a named device reports the given name, an unknown selector makes `start` fail, and an empty name replaces the lineup name.